The result-stream tests cover a full named pipe with two separate tests, one where the reader catches up and one where it quits. They set up the reader in different ways and check different things. The first never checks that only the pipe is left in the folder. The second never checks that the window was pumped while the pipe was full, and its reader quits on the first pump rather than later. I want both outcomes to go through the same setup and the same checks, so the two cases cannot drift apart and each one is held to the full set of expectations.

Today `a_full_pipe_pumps_the_window_until_the_reader_catches_up` uses `readLater`. That helper opens the fifo non-blocking at once, so the window-style writer finds a reader, and a thread waits on a shared future before it clears O_NONBLOCK and reads to the end. The test's `whileWaiting` counts pumps and releases the reader on the third. It then checks that the text is 20000 copies of `kLine` and that there were at least three pumps. `a_reader_that_quits_is_a_write_error_not_a_signal` works another way. It opens a raw descriptor itself, and on the writer's first pump it closes that descriptor inside `whileWaiting`. It then expects "cannot write: Broken pipe" and a folder holding only the pipe. So the quitting case quits at once, from the writer's own callback, and the pump count goes unchecked. The catching-up case never looks at the folder.

The cleanest fix is to let `readLater` stand for both kinds of reader. I'll give it a `quit` flag that defaults to false, so the existing call in the other test keeps its meaning. When the flag is set, the thread waits for `go` just as before and then closes the descriptor and returns an empty string instead of reading. With that in place, the two tests become one loop over `quits` in {false, true}. Each pass gets a fresh `TempFolder` and fifo, its own promise and pump counter, and the same `whileWaiting` that releases the reader after three pumps. I considered keeping two tests that share a helper. A single loop makes it plainer that the only thing that differs is what the reader does.

Per pass, the test should pin down the following. `writeLines` returns "written" or "cannot write: Broken pipe". `text.get()` is the full text or empty. `pumps` is at least 3 in both cases. `listing` shows only the pipe in both cases. The claim that quitting is a write error and not a SIGPIPE is kept, because a SIGPIPE would kill the test process rather than yield that message. A short comment on the loop says so. The whole expected text can be built once outside the loop.

On edge cases: in the quit case the writer keeps pumping after the third call until its next write fails, so `pumps` may well exceed 3. That is why the check is at-least and not equality. The promise is set at most once, from the third pump or else after `writeLines` returns, because `pumps < 3` guards the fallback. That fallback still matters if the write somehow completes before three pumps, since the reader thread must be able to end and `text.get()` must not hang. Clearing O_NONBLOCK before closing is harmless. It keeps the lambda simple.

Nothing else in this file needs to change. `the_command_line_waits_for_the_reader_of_a_named_pipe` does not touch `readLater` as far as the lines here go. Any other callers should still get the reading behaviour through the default argument, but that is worth a quick look.